The updater has to keep a whole downloaded release in memory just to check its minisign signature before installing it. I want it to write the download straight to a file beside the program and check the signature against that stored file. Both signature forms must still work: the prehashed one and the legacy one. A wrong signature, or a file that cannot be read back, must still stop the install and replace nothing.

Today verify_file_text takes the file's bytes and the signature file's text. It splits the text into four lines and checks the untrusted and trusted comment prefixes. It checks the algorithm and key id, then tests the Ed25519 signature. For the prehashed form it signs over blake2b512(data), otherwise over data itself. Last it checks the trusted comment. Only the signature test needs `data` in memory. For "ED" that is wasteful, because only the BLAKE2b-512 digest matters, and the writer can take it as the file goes to disk. For the legacy "Ed" form the file's bytes are the message, and Ed25519 cannot take them in parts, so the file has to be read back for that form alone.

I don't want to copy the parsing. I'll move all of it into one private routine that takes the text and a callback. The callback decides the file signature from the prehashed flag and the 64-byte signature. verify_file_text supplies the in-memory callback. The new stored-file entry point decodes the base64 first. It uses the digest for "ED" and calls the content reader only for "Ed". The callback returns result<bool> and not bool, so a read error comes back as that error and is not reported as "does not match". The header needs crypto.hpp for the digest type and <functional>. Tests should install with both forms and leave only the program in the folder. A failed or oversized download should probably leave no temporary file behind.